When a real drive misbehaves, a useful report needs libburn's log of every SCSI command it sends and each answer the drive gives. There is currently no way to turn that log on. Users should be able to ask for it with a `ScsiLog` setting in the `[Libburn]` section, or with `STARBURN_SCSI_LOG` for a single run. The values are yes (libburn's log file), stderr, or no. Bad values should be reported.

When the libburn backend starts, it sets `started_` and adds each real drive, but it never calls `burn_set_scsi_logging`, so libburn keeps no log. I'll add a three-way choice (off, libburn's file, standard error) to `LibburnConfig`. The `[Libburn]` section reads it, and the environment variable overrides it afterwards. A value that doesn't parse produces a problem message, with the line number when it comes from the ini file. The switch has to happen after `started_` is set and before the `addRealDrive` loop, since libburn's first command, and so its first log line, probably comes when the drives are added. I set the flush-per-line bit together with the file or stderr bit, so that a hang doesn't lose the end of the log.

I can't just pass the file flag and leave the rest to libburn. libburn opens its fixed file `/tmp/libburn_sg_command_log` on its first command without checking the result, and keeps writing even when the open fails. So I open the file first myself, with append, create and mode 0600, and I refuse a symbolic link with `O_NOFOLLOW`. If that open fails, the log stays off and a message gives the `strerror` text. If it succeeds, I close the descriptor and report that logging is on, because a log that runs silently would surprise people. Off passes flags 0. The tests need to check that a bad ini value is reported with its line, and that a bad environment value is reported and then ignored.